When the server drops away in the middle of a recording, playback today gives up. The player buffers while mpv retries for about ten seconds, then goes idle with a generic error at that position. A short network blip kills the message, and the listener has to find the place again. Short drops should be ridden out, and playback should carry on from where it broke, also after a pause or seek made during the drop. When the drop lasts too long, the player should hold paused at the place and report that the connection was lost, so that play picks it up from there. Failures also need a reason the UI can tell apart.

Right now a mid-stream drop is handled as a failed load. The existing serverStopsInTheMiddle test pins this down. It throttles message-3.mp3 at 6000 bytes a second, stops the server at about 1.5 s and expects Buffering while playing. Then, with up to 40 seconds allowed for mpv's own retries, it expects the state to go Idle with one error at index 0, never Completed, never the next entry. That behaviour is what I want to change. A listener on a shaky connection loses the message over a blip that a few seconds of patience would cover.

There are two layers of recovery. FFmpeg can reconnect an HTTP stream on its own with a range request, even one the server called unseekable, so I turn that on for a short window. When a load fails after the entry was already Ready and it is a network entry, the player starts its own reconnection with a timer instead of failing. The first wait, the longest wait and a total budget come from Options. I prefer this to simply raising mpv's network timeout. A longer timeout gives no visible reconnecting state, lets no seek or pause through, and offers no clean end when the budget runs out. When the budget is spent, I keep the entry, hold it paused at the position and report ConnectionLost, so play() tries again from there.

This reaches beyond the engine. The player needs a reconnecting() flag, a reconnectingChanged signal and a field in the playback event snapshot. PlayerFailure gains a FailureReason, and load failures get mapped onto it: a 404 is ServerRefused, a refused connection is NoConnection, a text file is NotAudio. The page manager has to show a spinning play button while reconnecting and playing. While reconnecting and paused it should stay a plain play button. It also turns each reason into a text key.

The edge cases I have to keep in mind are these. A seek during the drop has to move the place the stream is taken up from, and position() must report the new value at once. A pause during the drop must still let the reconnection finish, and afterwards it should sit Ready and not playing. The duration should stay known while reconnecting, so the screen does not show 0:00. Throughout, no Idle or Completed state may be emitted, and the broken entry must not count as finished until it really reaches its end.

For the tests I replace the single case with a small fixture. startDrop throttles message-3.mp3, a 32 kbps file at 4000 bytes a second, and queues message-1 after it, using short waits through quickRetries. Five cases follow. In dropShorterThanTheBuffer the rate is 8000 and restart() brings the server back at once; the test looks for a non-zero range request on /slow/ and checks that playing never stops. In dropLongerThanTheBuffer the rate is 4400, so the buffer runs dry and the test sees reconnecting with Buffering. In dropLongerThanTheRetries the budget is 2 s. It checks ConnectionLost, a paused Ready state near the stall point, and a second failing play() while the server is still down, then recovery after a restart. seekDuringTheDrop and pauseDuringTheDrop cover the two user actions.

A shared helper, expectGoesOnToTheEnd, checks the common outcome. The player gets back to Ready without reconnecting, at a position close to where it broke, and moves on past it by more than a second. It then reaches index 1, with no errors and no Idle or Completed state along the way. unplayableEntryFails also gains a reason column, so each load failure's mapping is pinned.